Each optional project setting beyond the classic output is wired up by hand in several places today: the generate command's option struct, the command-line parsing, and the More Options dialog. That only works for on/off flags. Every such setting, numbers and colours included, should be settable from the command line and the dialog alike, with the values checked. Then a new option only needs adding in one place.

At present GenerateCommand carries an ExtraOptions struct with five bools. The command line fills it from five hard-coded option names, and execute ORs each bool into the matching ButtonProject field. ProjectKeys::optional() already lists these same five keys, so the names and members are written out twice, and nothing covers a setting that isn't a flag. I'll have optional() return Options that carry the command-line flag, the help text, and the dialog label and note next to the Key. GenerateCommand then only needs an addSetting(key, value), which stores "Name=value" lines. execute feeds those lines through reader.applyProjectLine, so they go through the same parser as the project file.

I'm choosing lines over setting project fields directly because values then keep their file spelling. Number and colour keys need no extra code path, and probably the saved copy records them naturally. The lines are applied unchecked, so the command line has to validate them first. That means checking numeric range against key.minimum and key.maximum, and checking colours with Colors::fromWebText. Flags pass ProjectKeys::flagOn.

Tests should pin down three things: an out-of-range number is rejected, a malformed colour is rejected, and a flag still ends up switched on in the output.